A label file read from a pipe or any other stream whose size is unknown can announce a string or binary value of up to 0xFFFFFFFF bytes. The reader then tries to take it all: it allocates for it or keeps pulling data, and only fails, if ever, after a long time. Such a length should be refused at once, before any large allocation or read, with an error message that says why. Strings of the sizes real label files hold, such as 64 KB, must still read normally.

When the reader meets a long string or binary value, it gets a 32-bit length and then reads that many bytes. For a file on disk, the remaining size probably limits the harm. A sequential device has no size to check against, though, and a pipe can keep sending data. A huge announced length then turns into a huge allocation or a very long read. The fix is to check the announced length against a fixed upper bound as soon as it is read. Values over the bound are rejected with an EReadError whose message begins "A value of ". This check comes before any buffer is sized and before any more bytes are pulled.

One option is to read in chunks and grow the buffer as data arrives. That avoids the up-front allocation, but an endless pipe would still be drained for gigabytes before anything failed. A fixed cap stops it at once and works for every kind of device. The cap must be well above what a label file can really carry: 65536 bytes has to pass, and a length of 0x04000001 has to fail. The same check applies to both the string and the binary readers.

For the test I need a sequential QIODevice. It gives a short head first and then as many filler bytes as are asked for, and it counts what it hands out. I test three announced lengths: 0xFFFFFFFF as a string, 0xFFFFFFFF as binary, and 0x04000001 as a string. Each must throw with the expected message prefix, and the pipe must have delivered less than 1 MB, which allows only the buffers' read-ahead. A 64 KB string must still arrive complete. Filling the buffer needs std::fill, so the test includes <algorithm>.